When a document is exported to standard output ("-"), the report's written byte count covers only the list data and misses everything else that went out. File exports get their figure from the file on disk afterwards. The report should give the bytes actually written, the same way for both targets.

Today `exportDocumentTo` calls `::stat` on the path once the export succeeds and uses `st_size` as `written().bytes`. For "-" it skips the stat, so the count the scene counter kept, which is list data only, stands. Output to stdout is therefore undercounted. For a file, the figure depends on what sits at the path after writing. Another process could have replaced or rewritten it since, and a stat of a non-regular target says nothing about what was sent. Using `fstat` or `ftell` on the stream would not help stdout when it is a pipe.

The cleaner source is the writer itself. I'll have the stream count bytes as it hands them on, and read that count from `factory->bytesWritten()`. That gives one path for file and stdout with no stat at all, so `<sys/stat.h>` can go. Shader text that is buffered must count only once it is flushed, or be counted exactly once. I still need to check that every write path, formatted and raw, adds to the counter. Tests should check that an export to "-" reports the length of the captured stdout, and that a file export reports the final file size.